Documents that are valid but unusually heavy, such as hundreds of blur regions laid over the frame, make the editor spend far too much memory and time before the first frame appears. The editor keeps every blur region as its own stored image. Any document the format admits should either open to a first frame with only the memory its objects really need, or be refused with a visible message before a window opens. This matters because someone can hand a user such a file, and the editor should not stall the machine or run out of memory on it.

Today `EditorApp` holds `blur_cache` as a plain `std::vector<BlurCacheEntry>`. Each entry carries the object id, a fingerprint, a width and height, and a full premultiplied RGBA buffer for that region. The frame code searches this vector with `find_if` on `job.seed` and copies rows out of `entry->rgba`. Every region therefore costs a buffer the size of its rectangle, and every frame does a linear search per job. A document with hundreds of overlapping regions, such as blur laid over the whole frame many times, multiplies memory by the region count and lookup by the job count.

The fix I want lets the cache choose its own shape. When the regions are few, it keeps one blurred buffer per region. When they are too many to keep one by one, it keeps a single image with all of them blurred into the capture. The frame code then only asks two questions: is there a composite, and what is the blurred region for this job. If there is a composite it copies from that and skips the per-region pass. That logic belongs in its own `BlurCache` type in `core/blur/blur_cache.h`, not in raw vector handling spread across the Linux frame code. The core type can then be tested without a window. Patching in a cap on the vector's size would only move the cliff, because blurs past the cap would simply vanish.

Moving the type out also lets me tidy the header. `RunMode` and `is_test_run` move to `linux/editor/run_mode.h`, so code that needs only the mode no longer pulls in the whole app record. The other new state is an optional `FieldPaste` and a shared `CustomCursor` for the text tool at the window's scale, null when the cursor cannot be made. It probably comes with the same rework of the editor's state record and only needs its header included here. I also make the `placed_without_monitor` comment say exactly what ends placement: a key press, a button press or a wheel turn.

The edge cases are in the frame copy. It must handle full-width areas as one block and partial areas row by row. It must use the region's own stride, `job.rect.width * 4`, when copying from a per-region buffer. It must skip jobs with no blurred data or an empty intersection. Every user of `app.blur_cache`, the blur preparation and invalidation on geometry change among them, still needs a look to move to the new interface.

Tests should open hostile documents through a real file. Blur over the frame at 640×480 must open, and its first frame must match what applying the blur regions directly produces. Blur stairs and long zigzags at 1920×1080 must instead be refused with a visible message naming the cause. A benchmark should track the time to the first frame and peak memory.